The page inventory and transaction inventory editors can only obtain their header fields and the link between bytes and grid rows by building the whole description, which fills a row for every page or transaction on the page. There is also no way to go from a byte in the raw view back to the row it belongs to. The header offsets are bare numbers written inline. The editors need the field list and the mapping in both directions, row to byte and byte to row, available on their own. Both must stay consistent with what the descriptions show, and the offsets should be named rather than magic numbers.

Today `DescribePageInventory` does everything inline. It reads the lowest free page at offset 16 and works out the last allocated page from the bitmap. When the head is at least 28 bytes it adds the lowest free extent at 20 and pages used at 24. It then fills a grid whose row spans are `{head + row / 8, 1}`. `DescribeTransactionInventory` does the same with the next-page field at 16 and spans of `{kInventoryHeadSize + row / 4, 1}`. The arithmetic that ties a row to its byte lives only inside those loops. No code goes the other way, from a byte to a row. A caller that wants either has to build the full view, which calls `pageTypeOf` for every row on the page, and then search the grid.

I'll split those pieces out. The header now declares layout constants: `kPipLowestFree`, `kPipLowestExtent`, `kPipPagesUsed` and `kTipNext`. Each carries its offset, width and label, so a field can be added straight from its layout and the label lives in one place. The other page codecs are moving to named layouts in the same way. I'll add `PageInventoryFields` and `TransactionInventoryFields`, which return just the field rows. I'll also add four small functions. Two map a row to its byte span for each inventory type. The other two map a byte back to the first row it holds, and return -1 for a byte in the head. The describe functions then take their fields and row spans from these, so the grid and any editor use the same formula.

I could have left the describe functions as they are and had the editor search the grid's spans for a byte. That means building every row, type lookups included, just to answer a question about one byte. It also keeps the formula hidden. Writing a second copy of the arithmetic in the editor would let the two drift apart. The version-dependent head size is the likeliest thing to go wrong.

Several edge cases need care. The ODS 12 check becomes `head >= kPipPagesUsed.Offset + kPipPagesUsed.Width`, which still comes to 28, so older versions still get only the two fields. "Last allocated page" is computed, so it keeps an empty span and names no bytes. The next transaction inventory page is still cast to `int32_t` so a negative value shows as signed. `Bits` still yields nothing for a page shorter than its head, so the last allocated page reads "none". The inverse functions do not check the upper end of the page. A byte past the last row gives a row number past the grid, so callers should probably clamp or check it against the row count. `PageInventoryFields` recomputes the first page number even though the describe function also needs it. That costs a little repeated work but keeps the field function usable on its own.

Beyond this file, the editors that want the byte-to-row mapping probably need to be switched over to the new functions, and that still needs a look. The header comment for the field functions already says that the last allocated page names no bytes.

Tests should cover the following. The fields from the new functions must match, in order, text and span, what the describe functions showed before: two fields below ODS 12 and four from 12 on. Every grid row's span must equal the row-span function's result. The byte-to-row function must return -1 for each head byte. For every row, applying it to that row's span offset must give the row rounded down to a multiple of 8 for page inventories, or of 4 for transaction inventories. A page no longer than its head should give no rows, and "none" for the last allocated page.